The grid test fixture's showGrid() only waits for the window to be exposed. It never checks that the window is active or that the grid has keyboard focus, so key-driven grid tests can fail intermittently. Showing the grid should leave it active and focused before any keys are sent.

Today showGrid() shows the grid, calls activateWindow(), asserts qWaitForWindowExposed, and then calls setFocus() without waiting for anything. An exposed window is not necessarily the active one. Focus also arrives asynchronously on some platforms. So a test that sends keys right afterwards may send them before the grid actually holds focus. Other fixtures in the project hit the same problem and are moving to a shared waiting helper in support/WindowWait.h. I'll use its waitForActiveWindow and waitForFocusIn here as well, rather than keep a local activateWindow plus qWaitForWindowExposed pair that differs from file to file.

The order matters. I wait for the window to become active first, then call setFocus(), then assert that focus has really landed in the grid. A failure then reports which of the two conditions never happened. The helpers are in the test namespace, which is probably reachable here through an existing using-directive; that still needs a check. The existing grid tests are the coverage: they should pass reliably once both conditions hold.